When a host sets a decimal-comma locale (for example German) for the whole process before the editor opens, the spinner and panel number fields format values as "512,2" instead of "512.2". The typed-text parser and the rest of the UI expect a dot, so focusing a field and pressing Return can change the value. Numbers should display and read back identically whatever process locale the host has set, and the tests should pin this down.

ValueSpinner::displayText and ZelPanel::formatDecibelText both build their text with juce::String (v, 1, false). That constructor follows the C++ global locale, so under de_DE.UTF-8 it writes "12,5" while parseTypedText still reads "12.5". I am moving both to zel::formatFixed (v, 1), a locale-independent formatter, and keeping the "-0.0" to "0.0" cleanup. Parsing each string in place would be the alternative, but one shared formatter makes the two call sites agree. It also rules out group separators, so 1234.56 should come out as "1234.6", not "1.234,6".

In this test file I am adding a test that switches the process locale for one scope. It sets both setlocale and std::locale::global, because a host might set either one. The test asserts that the locale really took effect, since bootstrap has to generate it. It then checks a spinner with the "ms" suffix showing "512.2ms", displayText of -0.04 giving "0.0", 1234.56 giving "1234.6" with no separator, and parseTypedText("12.5") returning 12.5. The panel tests and the theme loader get matching locale tests elsewhere.

The shared test support no longer has editortest::finishesWithin. It ran the work on a separate thread and called _Exit on timeout. Painting a component off the message thread is questionable anyway. I am switching the degenerate-groove paint test to a scoped zeltest::HangWatchdog with a five-second limit, so painting now runs on the test's own thread. Its name string is built as a std::string.